Importing data groups from a file and restoring from a backup both check the chosen file the same way, and each spells out the same five-case switch and its error messages. The refusal logic should live in one place, so the two checks cannot drift apart and any new plain-database import behaves the same way.

Right now ImportGroupTablesFrom switches over intake::CheckChosenFile on the chosen file and the session's database path. A missing file gets kChosenMissingText. The open database itself gets ChosenOpenDatabaseText with "不能从它自己导入。". A package or any other file gets ChosenNotDatabaseText with "不能从它导入数据分组。". Only a plain database falls through. RestoreFrom has the same switch, with only the refusal sentences changed. I want one intake helper that returns the refusal text as an optional string, with nullopt when the file can be read. It takes the two caller-specific sentences as parameters, so each caller shrinks to showing the message and returning false.

I'm keeping the message display in the callers, not in the helper. That keeps UserPrompts out of intake, and the callers still choose MessageKind::Error. The helper needs a fallback return after the switch to satisfy compilers. The header needs <optional>. A test should cover every ChosenFile outcome and check that each caller's sentence lands in the right message.